The demo-server command can only serve the demo forum and stock-exchange sites over plain http, so nobody can point a client at a local https target. It should take a `--tls` option that serves both sites over https, signed by a certificate authority made just for that run. It should print that authority's file in a way that keeps the output a valid settings file, tell the user how a client can trust it, and remove the file when the run ends. That cleanup should also happen when the terminal closes, not only on Ctrl+C, SIGTERM or timeout.

Right now `RunDemoServer` parses `--port` and `--seconds`, blocks SIGINT and SIGTERM through `BlockedStopSignals`, and starts the sites through `StartSites`. `StartSites` first tries the given port plus the next one, and if that fails it lets the system pick the stock port. The command then prints `ForumHost=`, `StockExchangeHost=`, `ForumUserName=` and `ForumPassword=` lines and waits in sigtimedwait until the deadline or a signal. Nothing here lets the user choose a scheme, and `DemoSites::Start` now accepts a `DemoScheme`, so this command is the missing piece.

Parsing is simple. `--tls` is a bare flag, so I check for it before the `starts_with("--port")` and `--seconds` logic and `continue`. Otherwise it would fall through to the unknown-option branch. `DemoServerOptions` gains a `Tls` field that defaults to false, and the usage text gets two lines saying that the authority's certificate file is printed and removed at the end.

`StartSites` needs the scheme passed through on both calls, the fixed-port attempt and the ephemeral fallback. Otherwise the fallback would quietly start plain http. There is a catch: the fallback swallows any exception from the first attempt, including a failure to create the certificates. That is tolerable, because the second call makes its own authority and would throw the same error into the existing catch in `RunDemoServer`, which prints "demo-server:" and returns 1. The host strings need no change here, because `ForumHost()` and `StockHost()` already include `https://` when the sites run over TLS.

The output has to stay usable as a settings file, so the CA path goes on stdout as a `#` comment line rather than as a new key. I print it only when `sites->Https()` is true, so the plain http output is exactly as before. The advice on how to trust the authority (`SSL_CERT_FILE=` or `fetch --cacert`) goes to stderr, next to the existing "serving for" message, so it never ends up in a redirected settings file. I flush stdout before writing to stderr so the two streams appear in a sensible order.

Cleanup depends on `DemoSites` being destroyed, because that removes the CA file. If the process dies from an unhandled signal the file stays behind. Closing the terminal sends SIGHUP, which today would kill the process before any destructor runs. So I add SIGHUP to the set in `BlockedStopSignals` and update its comment. The server thread starts after the mask is set, so it inherits the mask, and `WaitFor` takes SIGHUP just like the other two signals, letting the normal return path destroy the sites. I still need to check that the exit-status handling for a signalled run reads well when the signal is SIGHUP.

Tests should cover three things. First, `--tls` is accepted in any position alongside `--port` and `--seconds`. Second, with `--tls` the host lines start with `https://` and a `# certificate authority:` line names a file that exists while the server runs and is gone after it exits, both on timeout and after SIGHUP. Third, without `--tls` the output has no comment line and the hosts stay bare `127.0.0.1:<port>`.